The smoothing factor mu_nu that the LFA reports for nu sweeps ignores the post-smoothing order. With `--post-order adjoint` and gs-lex or gs-rb, the post-smoother is the adjoint sweep: backward lexicographic, or black before red. The two-level factor rho already accounts for this, but mu_nu is still computed as if every sweep were the pre-smoother. That makes mu_nu inconsistent with rho and misleading when the orders differ. mu_nu should measure Q S_pos^nu2 S^nu1 whenever the post-smoothing is adjoint.

Right now `analisar_lfa` defines `f_mu_nu` as `raio_suavizado(simbolo_suavizador(p, t1, t2), nu, p.engrossamento)`. That is rho(Q S^nu)^(1/nu), built from the pre-smoother symbol alone. The grid loop in the same function repeats this on its own with `raio_suavizado(s, nu, ...)`. Meanwhile `dois_niveis` now applies `simbolo_pos_suavizacao` for the nu2 post-sweeps when `pos_suavizacao_adjunta(p)` holds. So the two-level factor sees the adjoint sweep, but mu_nu does not.

I'll write one local helper, `mu_nu_de`, that takes the already computed pre-smoother matrix plus (t1, t2). If the post-smoothing is not adjoint, or nu2 <= 0, it falls back to the old `raio_suavizado(s, nu, ...)`. Otherwise it forms `potencia(s, nu1)` and `potencia(simbolo_pos_suavizacao(...), nu2)`, multiplies them with the post power on the left, and adds the exponents. It then passes the result to the new `raio_suavizado(potencia4, nu, g)` overload, which masks the low harmonics and takes the 1/nu root.

Both `f_mu_nu` and the grid loop call this helper, so the optimizer and the grid search measure the same thing. Passing `s` in keeps the loop from recomputing the pre-smoother symbol. The helper assumes nu equals nu1 + nu2. I should check where nu is set before relying on that.

Tests should pin three things. For jacobi, gs-sym, or the default order, mu_nu must stay unchanged. For gs-lex with adjoint order, mu_nu must change and match rho(Q S_back^nu2 S^nu1)^(1/nu) computed directly. With nu2 = 0, the old value must come back.